Auto-detection mislabels short UTF-8 text that has no byte order mark. A short text with only one accented letter or symbol does not reach the multi-byte evidence detection asks for today, so it gets decoded wrongly. Such text should be recognised as UTF-8.

Right now DetectDecoder in CAutoDetectionInputFilter settles on UTF-8 only once there is enough multi-byte evidence. The comment calls it a count of multi-byte sequences. A short "café" or "€ 5" falls under that, goes on to the BOM-less UTF-16/32 shape test and the single-byte checks, and comes out as mojibake. Lowering that count would be a blunt fix. A better signal is that the whole sample is valid UTF-8 with at least one multi-byte sequence, because single-byte text almost never lines up as lead-plus-continuation every time. So I'm adding a predicate, IsWellFormedUtf8, next to DetectUnicodeWithoutMark. DetectDecoder calls it before the no-mark Unicode switch and logs the UTF-8 detection when it passes.

The check has to be strict. It rejects overlong forms (C0 AF, E0 80 AF), surrogates (ED A0 80), anything above U+10FFFF (F4 90…, F5…), and stray continuation bytes. Pure ASCII gives no evidence, so it returns false. A sequence cut off at the sample's end is forgiven, but on its own it doesn't count as a multi-byte sequence. A broken sequence in the middle still fails. The tests should pin each of these cases, plus Latin-1 "caf\xE9" returning false.